The airport database test that checks failed reads breaks on platforms whose paths use a different separator, such as Windows. The expected message fragments contain forward-slash paths, but the real error text uses native separators. The test should pass on every platform.

The test loops over rows of bad XML inputs. For each one, it calls gf_readAirports, expects an ozr::UserErrorException, and checks that e.what() contains row.message. Some of those expected messages probably include a path like input/airports.xml written with forward slashes. When the exception text is built from a filesystem path, it likely uses the platform's preferred separator. On Windows the substring search then fails even though the behaviour is correct.

I prefer converting the expected fragment over normalising e.what(), because the message should keep reporting the native path users actually see. The fixture namespace airports_test has, or needs, a nativePath helper for this. I'll pull it in with a using-declaration and wrap row.message with it. Rows with no path in them must pass through unchanged, so the helper should only swap separators. The rest of the test stays as it is: it still requires that gf_airports() is empty afterwards and that the input file does not exist.